When the relative pointer readout is switched on at large magnitudes, the spot that was clicked does not read 0.00<F>. For example, a 2.4 GHz band shown in KHz gives a small nonzero distance at the clicked spot. The reference frequency loses digits that the hundredths display needs. The clicked spot should read zero, and relative distances should match the difference between the absolute readings, so users can trust relative measurements.

Today `readPointer` computes the frequency `f` in double. In absolute mode it stores `toSingle(f)` as the new pointerFreq. The session's `pointerFreq_` and `PointerReading::pointerFreq` are floats too. In relative mode the caption is `f - pointerFreq`, so it subtracts a rounded single from an exact double. Near 2400000 KHz a single steps by 0.25, coarser than the two decimals shown, so the clicked spot reads something like -0.10<F> instead of 0.00<F>. The fix is to keep the reference in double all the way through: in `PointerReading`, in `readPointer`'s parameter, and in the session's getter, setter and field. It is not enough to round the relative result. I still keep the finiteness check through `toSingle(f)`, so a frequency a single cannot hold still gives no caption and leaves the reference alone.

The existing tests compare pointerFreq against 37.0f exactly. With double, 1260/3600 scaling gives a value only near 37. So the first check becomes EXPECT_NEAR, and the "reference stays put" check compares against the captured clicked value. The final check of 40 becomes EXPECT_DOUBLE_EQ. A new test should pin the KHz case: the clicked spot reads 0.00<F>, and a later move reads the same distance the absolute captions imply.